Registering an income entry also writes its return (お返し) record first. If the return table's own index write fails after that record has already been counted, the failure reaches the income entry's posting. The posting takes it for a failure of the entry itself, so the entry is reported and handled wrongly even though it could go in normally. A plain write failure on the return table, by contrast, should stop the entry with nothing stored. Separately, the return edit window opened for an entry that has since been deleted can still try to store a record. It should store nothing.

Today `NewEntryReturn::write` builds the default record with `defaultsFor` and clears any leftover record under the number with `removeFor`. It then calls `table_->append` with nothing around it. When the data file takes the record but the index write after it fails, the append raises `ChangeStoredError`, meaning the change is stored and cannot be undone. That error leaves the return writer and reaches the entry's post. The post reads a `ChangeStoredError` as "my entry was counted but its index failed", so it reports the entry as stored-but-broken when the entry itself has not been written yet.

I can't roll the return record back, because it is already counted. So I'll catch `ChangeStoredError` at the append in `write`, accept that the record is stored, and leave the index to be put right on the next write. I'll still set `written_` so the rest of the flow treats the record as present. I could let the error travel and teach the post to tell whose error it is, but the post would then need to know about the return table. Handling it where the record is written keeps the post's meaning of the error intact. Any other `EngineError` from the return table, such as a plain write failure on Okaeshi.DBF, must still propagate and stop the entry before anything is stored.

That changes the existing shared-registration test. Its write hook went dead on any path ending in ".MDX". The return table's index is written before the entry's, so that hook would now fail on Okaeshi.MDX, and the catch would change what the test observes. I'll narrow the trigger to "Indata.MDX" and note that the return record, written earlier, is stored. The MDX test also needs to cover the tables beside the five, so it should loop over `allTableDefs()`.

For the edit window, `TOKAEeditForm::FormCreate` fills the fields from the found record. When `ReturnIncomeNo` points to a deleted entry, the window shows the error and opens empty. A click on the store button would then write a record for an empty or zero number. I'll set a `loaded_` flag at the end of a successful load and make `ColorButton1Click` throw an `EngineError` when it is not set. The window-level test checks that neither number 99 nor 0 ends up in the table.

In the return tests I want three things pinned down. First, the table basics: `store` overwrites rather than adds, so `liveCount` stays 3 after re-storing number 1 with a new due date. A cursor on Okaeshi.DBF using the 期日 index yields numbers 3, 6, 1: 2022/04/21, then 2023/03/02, then the moved 2024/01/01. `removeFor` returns 1 the first time and 0 once the record is gone.

Second, with writes to Okaeshi.DBF failing, `ColorButton1Click` throws `EngineError`. Neither income 8 nor its record exists, the typed name is still there for another try, and no notice is posted. Third, I'll install a hook that starts failing every Okaeshi.* write from the Okaeshi.MDX write onward. The click must then succeed with exactly one notice, "  収入データが登録されました。  ", and income 8 must exist with a due record. The hook should be cleared by a scope guard so a failed assertion cannot leak it into later tests.